The GUI can only produce one clean frame. The command line can already build a receiver-test signal: a sequence of frames with impairments, or frames taken from a sequence file. The GUI cannot. Users want to set such a signal from a Signal menu and have everything else follow it. Calculate should build it. The projected length should reflect it and the memory option of the instrument. Export Waveform should write it, with per-frame annotations in SigMF. The title should show it, and parameter files should save and restore it without changing files that never used it.

Today the shell header declares helpers its commands have in common, such as markSetupSaved and mayDiscardChanges. Calculate always calls calculateFrame. redrawProjectedLength prints num2str(samples) followed by " Samples". Export writes the clean frame through writeWaveformFile. saveParametersTo writes only parameters and SigGenSettings. There is no state for a sequence or impairments, so the GUI has no place for them. I want one shared home for the signal settings. It is a record named "SignalSettings", held in the shell and typed through SignalSettings. Each command then asks that record instead of carrying its own copy.

I am declaring the shared interface in this header. The calculate and export hooks return false when the settings are just the clean frame, so the existing path runs unchanged. Calculate returns early only if calculateSignal did the work. Export falls back to writeWaveformFile. The save passes Value::empty() when signalSettings().active() is false, so old files stay byte-identical. Open, New and reopen all go through takeStoredSignalSettings. A missing or unreadable stored record falls back to one clean frame, and the status line says why instead of failing the load. setupInForce also has to include the record so that discard prompts notice signal changes. The calculation status has to compare against the LastCalculatedSignal the calculation recorded, or a stale waveform would look current.

There are some edge cases. A sequence that exceeds the configured memory shows "Over the memory" and is refused before anything is allocated. A sequence file that no longer reads shows "See the Signal menu". A PSDU export of a sequence is refused. Tests should pin down several things: files saved without signal use stay unchanged, open/save round-trips restore the record, the projected-length text covers each case, the status turns stale when only the signal changes, and SigMF carries one annotation per frame.